Our cloud drives treat only a 429 as "come back later", and they read Retry-After only when it is a plain number of seconds. A 503 that says when to return fails immediately. An HTTP-date in Retry-After is ignored and replaced by the 1, 2, 4 s back-off. The wait between retries also runs long on a busy machine, because every slow sleep and every cancel check adds to it. We want the drives to honour Retry-After in every form RFC 9110 allows, on both 429 and 503, and to measure dates against the service's own clock. The total wait should stay capped at a minute, and the wait should end on time.

Today TWebDrive::IsRateLimited returns true only for status 429. RetryDelay accepts Retry-After only when every character is a digit. Anything else, including all three HTTP-date forms, falls back to RateLimitDelay shifted by the attempt number. WaitBeforeRetry counts down the requested milliseconds in kRetryWaitStep slices. It subtracts the requested step whatever the sleep actually took, so a stretched sleep, or an OnCheckCanceled that pumps window events, lengthens the real wait by all of that overhead.

For the 503 case I follow RFC 9110 15.6.4. A 503 that carries Retry-After is telling us when to come back, so it should be retried like a 429. A bare 503 must still fail at once with "503" in the message and without any sleep, because nothing says it is transient. A test should pin down that last point.

Dates are the tricky part. A Retry-After date is written on the service's clock, and ours may be off by any amount. I will therefore measure it from the response's own Date header, and only when that header is missing or unreadable fall back to our clock converted to UTC (Clock().Now() adjusted by the UtcToLocal offset). Parsing seconds and dates (IMF-fixdate, RFC 850 with its two-digit year, asctime) belongs in a small separate helper that can be unit-tested on its own. That helper should saturate huge values rather than wrap, and treat a date at or before now as a wait of zero. It should refuse anything malformed, such as "1.5", "-5", a "UTC" zone or an impossible day. An unreadable value then leaves the back-off in place. RetryDelay still clamps the result to MaxRetryWait, so a 23-digit number or a year-9999 date waits one minute. Both of those should appear in the drive tests, with 60000 ms as the expected total.

For the wait itself, counting steps is the wrong model. I will compute a deadline on the monotonic TickCount64 up front. The loop then checks for cancel, reads the tick, returns once the deadline has passed, and otherwise sleeps the smaller of the remaining time and kRetryWaitStep. This keeps cancellation between steps, and a stretched sleep or a slow check can overshoot the deadline by no more than one step.

The hostile-server tests drive this through Dropbox. The first connection answers 503 or 429 with the given headers and the second returns the full body. Each case checks the content, checks for exactly two connections, and checks the sum of the fake clock's sleeps: 5000, 7000, 30000 from an IMF date against a served Date, 10000 for RFC 850, 2000 for asctime, 0 for a past date, 60000 for the caps, and 1000 for an unreadable value or no header at all. A Google test confirms that a 503 with Retry-After: 3 is retried after 3000 ms.

A separate clock test uses a clock whose sleeps are stretched, or whose cancel check costs 150 ms. It asserts that the elapsed tick is at least the 10 s wait and less than the wait plus one stretched 100 ms step plus one check cost. The UI test harness also probably needs a hook to inject real drives, so that a user can cancel during such a wait.